A signature time stamp is accepted today as soon as the token's CMS signature verifies and its imprint matches the SignatureValue. Nobody checks whether the time-stamping authority is trusted: it does not have to chain to a root in the user's Root store, and its revocation status is never checked. A token from any self-made authority therefore counts. Each entry point that checks the time stamp should instead report the authority's path-check status, and give 0 only when that check passes. The signature's own verification result should stay the same.

In the time-stamp tests, each test builds its own `vel::test::TestTsa tsa_` member. `SetUp` writes that authority's files into the temp dir, and `Token` always calls `openssl ts -reply` with that one config. Nothing puts the authority's root into any store. That is fine while acceptance depends only on the CMS signature and the imprint digest. Once the authority's certificate goes through the path check in form_checks, every token from such a throwaway authority will fail with a chaining status. All the current passing cases in `SignatureTimeStamps` and in the signature-tree tests would then break.

So the fixture needs a trusted authority. I am making it suite-wide: a static `trusted_`, created in `SetUpTestSuite` next to `pki_` and passed once to `test::TrustTsa`, which puts its root in the user's Root store. `TearDownTestSuite` drops it before `pki_`. Creating and trusting a new authority for every test would touch the user's store many times for no gain. One shared trusted authority also matches how `pki_` already works. `SetUp` keeps writing the config per test into the test's own dir, now from `trusted_`. The signature-tree fixture in the other test file needs the same `TrustTsa` call on its `tsa_` for the same reason.

To test authorities other than the trusted one, `Token` gets an optional config path. An empty path falls back to `config_`, so existing callers stay as they are. I prefer this to a second helper because the query and reply commands are otherwise identical, and the only thing that changes is which authority answers.

The new test covers three authorities. The trusted one, whose root is in the store with a current CRL, should give 0. A fresh `TestTsa` that is never trusted should give `crypto::CERT_E_CHAINING`. An authority trusted through `TrustTsa(rootWithoutCrl, false)` should give `crypto::CRYPT_E_NO_REVOCATION_CHECK`. I read the `false` as "no CRL", so the chain builds but revocation cannot be checked. That is worth a look in the helper to confirm. Each authority writes its files into its own subdirectory (`tsa0`, `tsa1`, …). Sharing one directory probably risks one authority's files overwriting another's.

The document is signed twice with `pki_->signer`, and its template certificate goes through `WithTemplateCertificate` so that the signing certificate check itself is satisfied. Then the canonical SignatureValue of Signature-1 is stamped with each authority's token. I parse through `XmlSignedDocument` and `CreateSignatureTree` rather than the free functions, so the test goes through the node entry points users actually call. The first node after the root is Signature-1. `VerifySignatureTimeStamp()` and `VerifyEx(true)` must both return the path-check status. `Verify()` must still return 0, because the signature itself is sound and only the time stamp's authority is in question. That pins down that the new check stays confined to time-stamp verification and never leaks into plain signature verification. `SCOPED_TRACE` with a short description keeps failures readable across the loop.

Edge cases I still want to keep in mind: the status is the path check's own code and never a generic failure, so each of the two failing cases must map to a distinct code. The existing `SignatureTimeStamps` expectations (`kTsPassed`, `kTsUnreadable`) should keep holding unchanged with the trusted authority.